The lazy pitch LFO update still reads the LFO clock on every sample of a run just to learn whether the next breakpoint has been reached. For the fixed-point engine that clock is not cheap, and in long stretches between breakpoints the answer is almost always "not yet". I want the lazy path to skip that per-sample clock read while the next breakpoint is still provably in the future. Output must stay sample-for-sample identical in both time modes (milliseconds and percent of group), for fixed-point and float engines, including across LFO restarts and new groups.

Today `updatePitchLfoLazily` re-finds the segment when the definition or point index changes. After that, whenever `lfo.hasNext` is set, it calls `lfoTime(*def)` and compares the result with `lfo.nextTime`. `lfoTime` uses a percent clock built from `m_groupLength` in modes above 1. Otherwise it uses a millisecond clock from `m_lfoCounter` and `m_sampleRate`, and for Fix that is a quotient-and-remainder computation. So each sample does this work only to find that the breakpoint has not yet been reached.

The clock never decreases as the counter grows. So if I show once that some counter value still lies before `nextTime`, every smaller counter does too. In `findLfoSegment` I will compute a counter threshold, stored in the state as `quietUntil`, and the hot path will first do a cheap integer comparison of `m_lfoCounter` against it. To find the threshold I estimate the counter where the clock reaches `nextTime` in double precision. The time per sample is 100 over the group length, or 1000 over the sample rate. I step back 2 samples to absorb rounding, then check the estimate exactly with a new `lfoTimeAt(def, counter)`, which evaluates the same clock at an arbitrary counter. For Fix, the millisecond clock is exactly (counter × 65536000) / rate as a raw value, so `lfoTimeAt` can compute it directly. Only if that exact check confirms the value lies before `nextTime` do I set the threshold to c + 1. Trusting the double estimate alone would risk missing a breakpoint by one sample, and the exact check costs only once per segment.

For the edge cases: a zero sample rate or zero group length gives a per-sample step of 0, and an estimate below 1 leaves the threshold at 0, so behaviour falls back to reading the clock every sample. I clamp the estimate to 2.0e9 before casting, because `lfoTimeAt` takes an int32_t counter. The threshold is reset to 0 at each segment search, so stale values cannot carry over.

The percent time base depends on `m_groupLength`, so a threshold computed for one group may be wrong for the next one. The segment is cached by definition pointer and index, so the same definition at the same index would not trigger a new search. `restartLfo` and the LFO reset in `applyEvent` must therefore set `segmentIndex` to -2, a value that never matches a point index because pre-first is -1. That forces `findLfoSegment` to run again. The header needs the new field and the declaration, and it is probably worth checking whether any other place resets LFO state and needs the same treatment.

A test should check that the rendered output is bit-identical to the current output for both time modes on both Fix and float engines. It should use breakpoints placed so that the boundary falls on awkward sample counts. It should also cover restarts within a group and a new group of a different length reusing the same definition, and a zero sample rate or zero group length.